Opening and saving large documents is slow and memory-heavy. The text is held and converted as a QString on load and on save, even though the text control already stores UTF-8. A UTF-8 file should go from disk to the control, and back, without extra full-text conversions and copies.

Today Document::text() decodes the control's UTF-8 bytes into a QString. writeBack takes a QString and calls toUtf8() before diffing against the control's bytes. So loading a file decodes it to QString and then re-encodes it, and saving converts back again. Those are two full-size copies for text that is UTF-8 at both ends. I want the header to offer a UTF-8 path: textBytes() returns the control's bytes, and writeBackBytes takes a QByteArray with the same caret and Focus semantics.

writeBack then just forwards newText.toUtf8(). That keeps one diffing implementation and leaves existing callers unchanged. The file code switches to the byte variants, and its buffer becomes a QByteArray. Tests should pin down that writeBackBytes behaves exactly like writeBack: the change handler runs once, the caret defaults to 0, nothing is selected, and multi-byte text survives the round trip.